Entries in the project explorer's list pane carry only a 16 x 16 picture. That suits the report view, but a large-icon view of the list has no proper large picture to show. Each entry, whether a project or a file, should carry both a small and a large version of its picture, so that every view of the list finds the size it needs.

Right now BUILDLISTVIEWITEMS passes `mListImages.image(...)` straight into the addEntry lambda. That image comes from ExplorerImageList::smallList, which is fixed at 16 x 16, so the QIcon on each ProjektListItem holds one pixmap at one size. Switching the list to large icons would only show that small picture at 16 x 16, since a QIcon never scales its pixmap up. I plan to add a 32 x 32 list built from the same seven icons, factor the icon set into one helper so the two lists can't drift apart, and keep a `mLargeListImages` member beside `mListImages`. A static `entryIcon` then adds both pixmaps into a single QIcon. With that, addEntry takes the picture number rather than an icon, and the project rows and the file rows both go through it unchanged.

The test should pin down several things. The list view's icon size stays at 16 x 16. The entry's icon reports exactly the sizes 32 x 32 and 16 x 16, with the large one first, which is the order the pixmaps are added. The pixmap at each size must equal picture 7 (the closed project) from the matching list.